The game reads its full-screen choice only from settings.ini, and there is no way to pick windowed or full screen for a single run, e.g. from the command line. It also draws frames as fast as it can with no way to cap the rate. Clicking the window's close button does not end the game. And when full screen was asked for but the game fell back to a window, that window gets no title. Players should be able to override full screen for one run without touching their settings, cap the frame rate through settings or the command line, and close the game from the window's close button.

Right now CDisplay::setup takes only a title. It reads the "fullscreen" value through readFullscreenSetting and chooses the first graphics driver from it. It sets the window title and background switch mode only when that setting is off. If full screen was requested but the mode fell back to a windowed one, the window has no title and no background switching. I will add a fullscreenOverride parameter, defaulting to -1 so the setting decides. A value of 0 or 1 wins for this run only. readFullscreenSetting still runs, so the ini keeps its normalised value, and the override never writes back.

The window setup will key on is_windowed_mode() and no longer on the request. setup also reads "maxfps" into maxFpsSetting through a new readFrameCapSetting. That function does not write the value back, so a missing key still means no cap, and anything not above zero becomes 0.

setup installs the close-button handler after the mode is set, so the window exists when it is hooked. CEngine::initialise and runGame need to pass the override through. The engine's main loop applies the cap, and the state loops that run on their own also need to check for a close request.

Tests should cover these cases:
- an override of 0 or 1 beats the ini value, and -1 defers to it;
- negative or missing maxfps gives 0;
- a fullscreen request that falls back still gets the title.